After a network is edited in place (a value's type changed, say), the FR760 backend keeps the plan it made before the edit. Its per-operation initialisation and `apply` replan only when there is no plan, the bound view changed, or (for `apply`) the plan settings changed. So both can go on with values sized by their old types. Before `apply`, an edit should cause a fresh plan. After `apply`, when an operation no longer fits the memory the board was given, it should fail with a clear error that says to deinit and apply again, or to make the session again.

Right now `initOp` calls `board()`, then calls `plan()` only when `has_plan_` is false or `planned_view_` is not the current view object. `apply` also checks that `planned_ == config`. Neither notices an in-place edit of the network. The view object stays the same, so the plan's `value_info` sizes and live ranges describe types that may be gone. The session is learning to refresh its steps after an edit and to call `initOp` again. That makes this gap matter: the backend would accept a re-initialisation and keep a stale plan.

I'll record the edit count the plan was made at, in a new `planned_at_` taken from `zemi::TypeEditCount()`. I read it inside `plan()` right after `network_view->sync()`, before `checkTypesIfEdited`. If I read it at the end instead, an edit made while planning would be stamped as already seen. Reading it early means such an edit shows up at the next use. `apply` then also replans when `planned_at_` differs from the current count, so the chunks it places follow the types as they are.

In `initOp` the case splits on `is_applied`. Before `apply`, nothing is in board memory yet, so replanning is cheap and correct. After `apply`, replanning would move values away from where the board already holds them. So I won't replan silently there. Instead I check whether the current plan still fits this operation, in a new `planFits`. It is a per-operation check, not a whole-network one. Each defined input and output value must be in `value_info`, must be the same object (`same_as`), and must have `byte_size` equal to `ValueBytes(v)` now. For a `HardOp`, its `params` and `instr` get the same check. An undefined value counts as fitting. If the operation fails the check, `ORVANE_CHECK` raises an error that names the backend id, op id and type key and gives both remedies. An edit that leaves every size and object unchanged, such as a pure attribute change, passes. The header comment on `initOp` needs to describe this.

Tests should cover these cases. An edit before `apply` followed by `initOp` replans, so `planned_at_` moves. `apply` after an edit replans even when the config is unchanged. After `apply`, an edit that changes a value's byte size makes `initOp` on that operation throw the message above. An edit that keeps sizes still passes. Replacing a value with a new object of equal size is also refused, because of the `same_as` check. With no edits, repeated `initOp` calls return early and do nothing.